When one sheet is compared with another, the choice between competing readings goes wrong after rows are inserted or deleted. A row added or removed whole can hold cells that really stand unchanged, such as a record typed beside cells that were shifted down. These cells then go uncounted, because the check looks at the same row index and not at the place the rows above shift it to. A value that only repeats down a column is also taken as standing. The sheet should be reported as it was made: the moved rectangles, the single added or removed row, and the true edits.

Today `cells_standing_in_whole_rows` walks each row that has no partner and lies outside the extent. It compares each of that row's cells with the cell at the same row index r on the other side, in the partner column, and counts the equal ones. `told_in_fewest` adds that count once to `residual::report_size` and keeps the reading with the smallest total. The idea is sound: a row reported added whose cells were already there is told twice over, once gone and once come. But "the same place" is read as the same index.

That reading of "the same place" breaks once a row is added or removed above. With a row inserted at 12, every later row sits one lower, so comparing new row r with old row r looks at the wrong record. The standing cells of a typed row below the insert are missed, and the reading that claims a whole added row looks cheaper than it is. I want to carry an offset down the sheet instead. For each paired row, the offset is its partner minus its index, and an unpaired row is compared with the row at r plus that offset. Rows inside moved blocks must not set the offset, since their partner says nothing about the shift of the rows around them. `axis_pairing::moved_mask` over `s.rows.moves` gives me that. The old loop bound on `other.rows.size()` becomes a range check on the shifted index q, which is also checked against zero, though a pair above keeps it from going negative.

Shifting alone adds false hits. In the east_twice case the deleted row 30 has the region of row 31. After the shift, its cell matches the other side only because that value repeats down the column, and the row paired with that place already accounts for it. So when the other-side row at the shifted place has a partner `beside`, and `beside` holds the same value in that column, I treat the match as chance. The exception is when that cell of `beside` is carried by a moved rectangle rather than by the row pairing. Then the cell at the shifted place is not explained by the pairing, and the match is real. For that test I need a lookup of rectangle coverage, so I build a `RectIndex` from `s.rects` for the side. I build it lazily, only at the first cell that reaches this branch, because most sheets never get there. I still need to check that its constructor and `contains` take what I pass: side, row count, then row and column.

Counting the standing cells once was probably too weak against the alternative readings, and it is also not what the comment claims. Those cells are told twice, once removed and once added, so charging twice in `told_in_fewest` matches the cost the report actually carries. The comments on both functions should say so.

There are edge cases to handle. An unpaired row before any pair uses offset zero. The shifted place may lie past the end of `other_partner`, and then I treat `beside` as unpaired. A shifted index that lands outside the other sheet is skipped, and so is a row in the extent. Columns with no partner contribute nothing, as before.

Tests in the sheet structure suite should pin both shapes. The first is a row inserted at 12 and then C41:D42 inserted with cells shifted down and a record typed there, which should read as MovedRect 39+22 2+2>42,2, RowAdded 12 and Edits 4. The second is row 30 deleted and then C11:D12 shifted across it, with the region repeated by chance, which should read as two moved rectangles and RowRemoved 30. The existing expectations in that table must still hold, and these two cases are chosen so that the shift and the chance-repeat rule are each exercised.